The defaults for the HTTP limits (request body size, registry search timeout and registry search body size) are set in several places: the configuration loader, the handler and the HTTP server. Each has its own literal values, so they can silently drift apart. The example configuration also documents that a configured 0 means "use the default". I want each default defined once, in the configuration layer where the settings are read. The handler and server should use exactly the values they are given.

Right now LoadConfig reads each limit and calls defaultTo, which replaces a value equal to T{} with a literal: 4 MiB for the body, 30s for the search timeout and 16 MiB for the search body. The handler constructor repeats this. It replaces a search Timeout that is <= zero and a search MaxBodyBytes of 0. It also copies MaxBodyBytes into the server options only when the value is non-zero. The server's Impl then falls back to 4 << 20 when it gets 0. So each of the three numbers appears in two places, and nothing keeps them in step.

I'll keep the defaults in the config layer. That is where "absent or 0 means default" is a documented rule, and it is the only layer that can tell an absent key from a real value. I'll name them as constants in the config header next to Limits, so the field comments can refer to them instead of repeating the numbers. LoadConfig uses the constants, and the handler and server defaulting goes away. I'll also add a comment on defaultTo explaining why an empty text, a zero number or a zero duration can safely mean "not set": none of these settings has a use for 0 itself. One difference needs checking. The handler treated a negative timeout as unset, but defaultTo only catches exactly zero. I need to check how a negative configured duration is handled before it reaches the handler.

Handler tests that build Options by hand will now get zeros where they used to get defaults. They need a helper that fills in the same limits the configuration would, and LoopbackSearch should start from it. Tests should check that a missing or 0 key produces the three defaults, and that the handler passes MaxBodyBytes through to the server unchanged.